Unattended jobs can still work from stale or unlocked stock, or hide a failure. A job locks AppDir and the folders its switches name, but not the folders of the lists and racks that default.opt names, such as a shared rack folder, so two updates can read the same old stock. A folder whose interrupted save could not be settled is kept out of reading but not out of saving. A "-sht:" or "-prt:" file that fails to load leaves its page naming the old file, so a later save can empty that list. A failed run overwrites the last report and cut lists. A flag such as "-update:y" is not refused. Each of these should be caught and reported.

Today LoadStartupFiles computes the five start-up list and rack names inline from w.Window through LastUsedOr, with default.sht, default.prt, default.apt, default_offcut.rck and default_part.prk as fallbacks. LockJobFiles, which runs first, only locks AppDir and the folders from CommandLineFiles. So when default.opt points the racks at a folder that several jobs share, the job reads that rack without holding its lock, and a second update can plan from the same stock. I will move the five names into one helper, StartupListFiles, and use it both in LockJobFiles and in LoadStartupFiles so the two cannot drift apart. LockJobFiles needs just the names from default.opt before the lock is taken, without reading the whole option file, so I will split the key reading out of ReadOptionFile into a public ReadListFileNames.

Between taking the lock and reading, default.opt can still change. LoadStartupFiles will take the job's lock as an optional pointer. Callers pass it only when lock.Held() is true, because a lock that is not held proves nothing. Once the options are read, LoadStartupFiles checks jobLock->Covers for the folders of those five files. If any folder is not covered, it warns that the option file changed as the job started and returns false before anything from those lists is read. I prefer refusing to re-locking here, because taking more folders late would break the single acquisition order of TFolderLock.

The unsettled-folder list is a static inside this file's anonymous namespace, so only reads respect it. Saves in TListSaveGuard and OpenIniForRewrite should refuse too, which means the list has to live where those can reach it. I will give it MarkUnsettledFolder, ClearUnsettledFolders, IsUnsettledFolder and InUnsettledFolder in a shared module, keyed by canonical path and behind a mutex, since saves may run on another thread. RecoverInterruptedSaves then calls IsUnsettledFolder and MarkUnsettledFolder instead of canonicalising the key itself.

For "-sht:" and "-prt:", the clear callback passed to ReadNamedList now also empties EditSheetsFileName and SheetsCutFrom, or EditPartsFileName and PartsCutFrom. Otherwise the emptied grid still names the file it replaced and could be saved over it. The read functions probably also reject a file that has no list section, which the new wording "holds no list" covers.

FinishAutoJob currently writes "-report:" even when nothing was planned, which wipes the report and cut lists of the previous run; that plan may have been booked and be on the saw. When planned is false I will write a note instead and leave the files as they are. RefuseUnclearFlags warns about each flag whose value TCommandLine::UnclearFlags reports as neither yes nor no, and RunBatch returns 1 before doing anything else. Whether the windowed start path calls it too still needs a look.

Tests should pin these down. First, default.opt naming a rack in a separate folder gets that folder locked, and a second job that is holding it is refused. Second, changing default.opt after locking makes LoadStartupFiles return false with nothing read. Third, a failed "-sht:" leaves the sheets file name empty. Fourth, a failed run leaves an existing report file byte-identical. Fifth, "-update:y" exits with status 1 and writes no file. Sixth, a save into a folder marked unsettled is refused.